A measurement file or DOC reference can carry Lab values that no instrument could produce, for example an L* of 1e308. Today such a file loads as if it were normal. The delta E computed from it is then meaningless, and if it comes out as NaN, every tolerance comparison quietly passes. The loader should refuse these files with a clear reason, one that names the patch or reference set and the value at fault. A NaN statistic or patch delta E must never read as a pass. The test that lists every refused misfit should cover both cases.

Nothing today checks the size of the colour values it reads. The scenario builder in this test always writes a sane L* for each patch: the CxF measurement gets p.L plus a small offset, and the DOC reference comes straight from Reference(docRows, …). So no test covers a huge or non-finite value. On the reporting side, FailsLimit compares with `statistic >= limit`, and that is false for NaN, so a NaN statistic counts as within tolerance. PatchVerdict has the same problem with `dE > maximumTotalError`. A single absurd value can therefore turn into a green verdict.

I want to refuse the input at load time, the same way the other misfits in EveryMisfitIsRefusedWithItsReason are refused. A shared helper, Utils::ImplausibleColourValue, checks the Lab triple and the first spectral values against LARGEST_COLOUR_VALUE (1000) and returns the first value at fault as text, such as "L* = 1e+308". The Loader calls it for each placed set and reports it as "Patch N ("name") of the measurement has …". PrintedChart::ReadDocReference calls it with Lab only, after its existing 255/255/255 no-Lab check, and reports the set and cell. Rejecting at the source is better than clamping or skipping the patch, because the user sees why the file is wrong. Still, I also harden FailsLimit and PatchVerdict against NaN, so that any path that slips past the loader shows red rather than passing.

In the test's Scenario I add two strings. firstMeasuredL replaces the L* written for patch k == 0 in the CxF. The normal path now formats with std::to_string(L) instead of streaming the double. That still parses as the same number, and the PATCH lines keep streaming L as before. firstDocL replaces the LAB_L of the DOC reference's first set. To do that I find the row text " 1\t\"1A1\"" in the generated reference, then the next "\t30\t" after it, and overwrite the two characters "30". This depends on the first DOC row's L* being written exactly as 30. I should check that in the Reference output, because if the search fails, replace will misbehave.

The messages must match the real formatting. Streaming 1e308 gives "1e+308", which is why the expected text says "1e+308" even though the file holds "1e308". In the measurement case the first patch read is named "1A4" and is reported as Patch 1, so p.set + 1 has to be 1 for it. That follows the existing layout order, which is probably reversed within the row. The DOC case names set "1A1" at cell 1A1 with "-1e+308". I need to confirm that the reason prefixes ("Measurement file is invalid. " and "Reference file could not be loaded: {DOC}/…: ") are added by the callers, as in the neighbouring cases.

The test should pin down the exact wording for both directions of magnitude, the 1000 bound printed as an integer, and that refusal happens before the target grid is allocated. Finite values just under the bound should still load, and the existing scenarios must keep passing with the to_string change.